When a forced rename run fails partway, entries can be left on disk under their temporary prefixed names, and only one failure is ever reported. Wanted: a failed forced run puts entries back under their own names whenever it can, and carries on past entries that cannot take their new names. It should report how many entries failed and which was first, and say whether the disk changed, so users are not left with stray temporary names and stale listings.

Today the header of the run result says the first failure stops the run and nothing done before it is undone. With forced changes the runner moves every entry aside to prefix plus name and then renames each to its target, returning on the first failure. An early stop in either pass strands entries under temporary names the user never chose. The result also holds only a single row, and nothing tells the caller whether the folder listing is out of date. I'd rather not stretch the plain path. Without forced changes no entry wants a name another one holds, so stopping on the first failure still leaves every entry under its old or new name.

The forced path gets its own routine instead. A failure in the first pass moves the entries already aside back. In the second pass a failing entry does not stop the others, and it goes back to its old name when that name is free. If the name is taken, for example by another entry, the message says so. Times and attributes are not written after any failure. ExecRunResult needs a count of failed entries and a diskChanged flag. row becomes the lowest failed row, and the comments must describe this. Elsewhere, the page's status text and afterFailedRun need a look. Tests should cover newcomers appearing after the check in both passes, an old name taken by another entry, and two failures in one run. They should pin down the disk contents, the messages, the row and diskChanged, and that a retry completes the work.